On a Linux desktop, the preview button and the "show Templates folder" command can do nothing at all and say nothing. When no browser or file manager is set up, the app still believes the file or folder was opened, so the user never sees the message that names the file or folder to open by hand. The desktop's own answer about whether a program took the file should count, even when that answer arrives later. The message should then still appear, even if the window that asked has closed by that time.

Today OpenWithDefaultApplication simply returns what Ui().OpenUrl says, and QtModalUi::OpenUrl returns QDesktopServices::openUrl. On xcb or wayland, Qt hands the URL to xdg-open, and the true it returns only means the opener could be started. xdg-open then looks for a program. If it finds none, it exits with a non-zero status that nobody reads. So b_preview_Action and App::OptionsShowTemplatesFolder skip their MsgBoxFailure exactly in the case it was written for.

The answer arrives after the call has returned, so a bool cannot carry it. I am changing OpenUrl to also take a refusedLater callback that the event loop calls. OpenWithDefaultApplication becomes void and takes a refused callback, which it calls at once when OpenUrl returns false. Every ModalUi has to follow: the refusing implementation, the test fakes, and win_about, which passes an empty function because a web link has nobody to tell. The callers must change too. The preview window can close before xdg-open answers, so its callback keeps only the file path as a string, and the templates callback keeps only the folder name. QtModalUi::OpenUrl uses the new path only when the platform is xcb or wayland and findExecutable finds xdg-open. Otherwise it keeps QDesktopServices::openUrl.

To read xdg-open's exit status, I need to start it myself. QProcess would make the opener our child. Some openers keep running as long as the program they launched, so we would be stuck with a process to kill, wait for, or warn about when the app exits. startDetached gives no exit status at all. Instead, StartOpener forks a go-between process. The go-between forks again to execv the opener, polls waitpid with WNOHANG every 20 ms, and writes one byte into a pipe: '1' for exit status 0, or for an opener still running after maxWaitMs (30000 ms, kept in kOpenerWaitMs). Then the go-between exits. Any opener still running is then reparented away from us, so there is nothing left for us to reap. A QSocketNotifier on the read end reads the byte, closes the fd, waits for the go-between, and calls done.

The edge cases need care. argv is built before fork, and the children make only calls that are fine after fork. stdin, stdout and stderr in the go-between point at /dev/null. The pipe is created with O_CLOEXEC so the opener does not inherit the write end. A failed execv exits with 127 and so gives '0'. A waitpid error also gives '0', and so does a read that returns nothing. If pipe2 or fork fails, done(false) still arrives from the event loop through a queued invokeMethod, so callers always get their answer the same way. The notifier disables itself first and removes itself with deleteLater, so it fires at most once. EINTR is retried on read, write and waitpid. The URL is passed FullyEncoded, and the opener path is passed through QFile::encodeName.

Callers must not reach into the window from the callback. The preview callback captures `file = path.string()`, and the templates callback captures a copied folder string. A running opener counts as success on purpose: it probably means a program has the file open.

For tests, the fake UI should store each refusedLater it receives in lateRefusals. The preview test should cover both an immediate refusal and a late one. In the late case, no message appears before the callback runs. The test then closes the window, calls the stored refusal, and still expects the same message and an untouched file. The templates test should also check a late refusal.